Setting up a candidate fit test is costly when many parts are already placed. For every placed part it goes into that part's cached bands to confirm they are current and to read their span and version. For a part with no holes and an unchanged outline this should be a cheap check, and the results must stay exactly the same.

Today PartBandsCache::of calls bands.builtFrom(part) on every lookup. The fit test then reads outer.vertexSpan() through the bands pointer, and MaterialCells::update reads bands[n]->version. For each obstacle that means walking into a PartBands that sits somewhere else in memory. A hole-free part whose outer revision has not changed can be recognised from a few values kept per slot. So I will keep a small parallel vector of stamps next to slots_, each holding the outer revision, the bands version, a flag for holes and the span. On a hit, `of` skips builtFrom completely. On a miss it builds if needed and refreshes the stamp. New accessors spanOf and versionOf read straight from the stamp.

Parts with holes always take the full check, because the stamp does not record hole revisions. Stamps have to grow together with slots_, so `of` should go through reserve. The initial span should match what a default PartBands gives. clear() has to empty both vectors. MaterialCells::update should take the versions directly instead of the part pointers. Under validation I will abort if builtFrom fails, or if the stamp's span bits or version differ from the live bands. A test should swap a part's geometry in place in a slot and confirm the stamp is refreshed.